After every seek, the KVAC input iterator reads and decodes a full batch of up to kBatchBlocks blocks before it delivers the first sample. This makes seeking and starting playback slow. The first samples should arrive soon after a positioning, while long sequential reads still get full-size batches.

Right now the constructor sizes mFront and mBack once, to the smaller of kBatchBlocks and mBlockCount, with a minimum of one. Read then fills as many blocks as the buffer holds, so every Prime after a seek decodes up to 16384 blocks before Show can hand anything out. I could just make kBatchBlocks smaller, but that costs throughput on long reads. Instead I'll track a mReadBlocks count. It starts at kFirstBatchBlocks (512), doubles on each Read up to kBatchBlocks, and goes back to 512 in Prime. The output iterator gets the same ramp.

Buffers now need to grow as the count doubles. A Size helper grows pcm and every coded vector to at least the requested number of blocks and never shrinks them, so after a seek the large allocations stay in place. It must allocate at least one block even when wanted is zero, because mPcm and the frames pointer need valid storage. wanted must be clamped at zero near the end of the stream. Tests should cover several things: a seek delivers correct samples, a stream longer than the ramp decodes the same as before, a stream shorter than 512 blocks decodes correctly, and reads stay correct across a seek in the middle of the ramp.